The assembler window loses work without asking. When the window is closed with unsaved edits in the source, they are simply gone. Saving the source or the binary image over an existing file replaces it with no question, even when that file is unrelated to what the window is editing. Opening a different source also leaves the previous program's listing on screen, and a later binary save still writes the previous program's image. The window should offer to save changes before it closes, and it should confirm before replacing a file that is not its own. After a new source is opened, it should stop showing and saving output from the old program.

At present Command1_Click reads the chosen file, drops zero bytes, decodes the text and sets the Source area. That is all it does. The listing stays, `assembled_` stays true, and nothing records which file the source came from. Command3_Click and Command4_Click each call ShowSave and then WriteFile. The Qt dialog is opened with DontConfirmOverwrite, and the comment beside it says replacing a file asks no question. WriteFile returns nothing, so a caller cannot tell whether the save worked. There is also no hook for closing the window, so unsaved edits disappear when it closes.

For closing, I add Form_QueryUnload, which returns whether the window may close. If `services_.SourceChanged()` is false, it returns true. Otherwise it asks AskSaveChanges, which gives Save, Discard or Cancel. Save returns the result of saving, so a save that is cancelled or fails keeps the window open. Discard closes, and Cancel does not. To make this work, the body of Command3_Click moves into a bool SaveSource that returns false on every path where nothing is written. Command3_Click then just calls it and ignores the result. WriteFile has to return bool as well, because SaveSource must only call MarkSourceUnchanged after a write that succeeded. The Qt side probably backs SourceChanged with the document's modified flag. Who calls Form_QueryUnload from the close event still needs a look.

For replacing files, I considered turning the dialog's own overwrite confirmation back on. I don't want that, because it would also ask every time the user saves the source back to the file it was opened from. Instead I keep DontConfirmOverwrite and ask after the dialog, through MayReplace. If the path does not exist, or it is the same file as the one this window last loaded or saved, there is no question. Otherwise AskReplace decides. The source and the image each keep their own "own file", `sourceFile_` and `imageFile_`. Saving the image over the source file, or the other way round, therefore still asks. SameFile compares files rather than path strings, so a different spelling of the same path counts as the window's own file. Both members start empty, and an empty value never matches anything. `imageFile_` is updated only after a successful write.

Opening a file now calls MarkSourceUnchanged, since the freshly loaded text is not an edit. It also records `sourceFile_`, clears the Listing and sets `assembled_` to false. Command4_Click checks that flag, so after an open it stops writing the old program's image. I also split Command1_Click so that the file handling lives in OpenFile(path), separate from the dialog. That lets another caller, for example opening a file named at startup, reuse it. Whether anything calls it that way still needs checking.

An unrelated fix goes in alongside this in the Qt services. SetSourceSelection sets the anchor at the end and the cursor position at the start, so that ensureCursorVisible scrolls to the beginning of a long line instead of its end.

For the tests, the fake needs SourceChanged, MarkSourceUnchanged, AskSaveChanges, AskReplace, Exists and SameFile. Existing tests that save over files already present must supply replace answers, and their expected call lists gain MarkSourceUnchanged, SetText Listing and AskReplace. The open test should now expect an empty listing. New tests should pin down each branch of Form_QueryUnload: an unchanged source closing without a question, Save failing or being cancelled keeping the window open, and Discard closing. They should also cover answering no to a replace writing nothing, and a resave to the window's own file asking nothing.